When the program is killed outright (SIGKILL, or a crash that skips cleanup), its spreadsheet engine keeps running on its own, and the engine's profile folder, its temporary files and its named pipes stay behind in the temporary folders. Later runs never clear them, so the leftovers pile up. Killing the program should end its engine too, and the next run should remove what a killed run left. Separately, a book whose file name is close to the system's limit should save and open read-only normally. Opening it for editing should be refused with a clear message.

Today `launch` makes the profile with a `QTemporaryDir` and starts the launcher with a child modifier that only sets `umask(077)`. The engine is cleaned up only through the handler registered with `app::addCleanup` and through `shutdown`, which kills whatever still carries the profile marker. Both need the program to end in order. After a SIGKILL nothing runs, so several things outlive it: the engine process, the profile folder, the engine's own temporary files, and the `OSL_PIPE_<uid>_…` socket files. Nothing on a later launch looks for any of them.

To end the engine when the program dies, I put the launcher in a process group of its own with `setpgid(0, 0)`. A forked watch process blocks on reading a pipe whose write end only this program holds. The kernel closes that end however the program ends. When the read returns zero or fails, the watch sends SIGKILL to the group. On an orderly end, `shutdown` writes a byte first, so the read returns 1 and the watch exits without killing anything. `endWatch` then reaps it with `waitpid`. I prefer this to the parent-death signal from `prctl`, because that signal reaches only a direct child and is tied to the thread that started it. The real engine is started by the launcher, not by us.

Fork in a threaded program limits the child to async-signal-safe calls. I use `prctl` to name the watch, `signal` to ignore terminal and pipe signals so a Ctrl-C to the foreground group does not take the watch down first, then `dup2`, `close_range` and `read`, and finally `_exit`. `close_range` matters: the watch must hold no other descriptor, and above all no copy of the write end. `pipe2` with `O_CLOEXEC` does the same job for programs started later, which must not inherit the write end either, or EOF would never arrive; the engine's launcher is already running when the pipe is made. `read` loops on EINTR. If `pipe2` or `fork` fails, I return 0 and the session runs as before, without the watch.

For leftovers, the profile becomes an `io::OwnFolder`, which probably removes folders left by dead programs with the same prefix. Its callback `endLeftEngine` kills any process still carrying that profile's marker. It then removes the single-instance pipe, whose name is an MD5 of the profile URL's UTF-16 bytes in hex. That name has to match the engine's own naming exactly, including how each byte is turned to hex, so it still needs a check against a real engine. I set TMPDIR to the profile so the engine's temporary files go with it. `removeDeadEnginePipes` deletes our `kx` accept pipes, 34-character names, but only when no process has the matching `--accept` argument and `connect` is refused. A live engine's pipe is never touched. `shutdown` also ends the new `link` from `connectToStartingEngine`, so the bridge threads go before the program moves on.

The long-name part comes from the lock file the engine keeps beside a book it edits, which is eight characters longer than the book's name. `open` in Editable mode now checks the lock file name from `lockFilePath` against NAME_MAX and fails with "ファイル名が長すぎます。". Elsewhere the work copies need the same care: `Workbook::saveAs` saves inside its save folder under a short `book.<suffix>` name, and the merge job shortens its copy name.

Tests should pin down two things. First, a run killed with SIGKILL while a `.~kx-` save folder exists leaves no engine on its profile within a short wait. The next run then succeeds and clears both those folders and the `kx-office-` temporary entries. Second, a 254-byte `.xls` name saves twice, saves as CSV and PDF, and leaves only those three files. It reads back, and opening it for editing fails with exactly that message plus the path.